When the program runs in English, the main window's tool bar captions are full-length translated names. The bar ends up wider than the default window, while the German bar fits. English captions should be single words so the bar fits, and the buttons' hints should keep the full names.

Right now the main window calls TranslateFormIfEnglish and then sizes itself with ApplyDefaultSize. So whatever long English captions come out of the translation go straight onto the tool bar buttons in a.ToolbarItems. The cause is only text length. The layout is fine, since the German names already fit. I want a small step that runs after the form is translated and before the default size is applied. It only acts when IsEnglish() is true. It reads one message entry (number 280) holding the short captions separated by '|'. It then walks ToolbarItems in order, skips separators, and sets each action's text. Only the text changes, not the tooltip, so the hints keep the full names. I'd rather do this than shrink the shared translations, which also feed the menus.

Edge cases. If the message has fewer parts than there are buttons, the remaining buttons keep their translated text. Extra parts are ignored. The German path stays untouched. The call belongs in the main window constructor, next to the translation call. A test should check that in English the non-separator items get the split captions in order, that a short list leaves the later items alone, and that German does nothing.